Numbers we write as fixed-point text come out wrong when the process runs under a locale whose decimal separator is a comma. Such output cannot be parsed back or compared. We need a dot as the separator regardless of locale, and plain nan/inf spellings.

Today the shared text helpers in this header have nothing for formatting a double, so callers probably use the printf family with "%.Nf". That follows LC_NUMERIC. Once anything in the process calls setlocale, for example the host or another plug-in, the dot turns into a comma. I want one helper, declared here and returning a std::string (so the header needs <string>), that matches "%.<precision>f" output but is locale-independent. std::to_chars with chars_format::fixed does exactly that. It is simpler than swapping in a C locale with uselocale, which affects only one thread and is not portable, and sturdier than patching the separator after snprintf. It spells the special values "nan", "inf" and "-inf", which I document.

For edge cases, I clamp the precision to the range 0 to 40. A 400-byte buffer then holds even the largest finite double. If to_chars still fails, I return an empty string. Existing "%.Nf" callers still need a look so they can move to the helper. Tests should run under a comma locale and pin rounding, negative and oversized precision, DBL_MAX, negative zero, and nan/inf.